When an older V2 document is opened, the paper size and orientation stored in its print record are lost. The document keeps whatever default paper it had, and a sheet stored lying across is not treated as landscape. The left margin is already read from the record. Imported V2 documents should lay out and print on the paper they were saved with, as Word sections already do, so that page breaks and printing match the file.

ConvertSettings already reads the print record's paper rectangle. It derives the left and right margins from it, using the page's offset inside the paper. It never sets the page size, though, and never hands the paper to the printer settings. That is why a V2 file's letter paper, or a sheet lying across, does not reach the document. The Word importer already ends its page setup with document.TakePaperFromPage(landscape). I'll do the same here rather than write a second path that picks a paper code. First I'll set the page size from the paper rectangle's width and height, but only when both are positive. Then, when form.hasPrint is set and the params now hold a positive page size, I'll call TakePaperFromPage with landscape meaning the width exceeds the height. V2 has no orientation flag of its own, so that comparison is the only signal. Files without a print record keep their present paper.

The test should use the letter fixture as stored and as a variant with the paper rectangle's bottom and right exchanged, which turns the sheet to 792 by 612. It should check five things. The printer exists. Its paper code is 1. IsLandscape follows the turn. The paper size reads 21590 by 27940, or the two swapped when across. Finally, the left margin stays at 36 points, so the margin path still works after the page size is set.

I still need to confirm two things. One is the fixture's byte offset to the paper rectangle past the PRNT tag. The other is that TakePaperFromPage maps letter-sized pages to code 1 in both orientations.